When the root level of a large page folder is read at startup, up to eight threads open title files at the same moment the engine is starting. Past a few threads this mostly waits on the process's file table, which the engine's start also needs, so the startup read should use fewer threads. Other callers should keep their current behaviour.

Right now readLevelTitles divides a level's page count by 512. It runs as many threads as that gives, with a floor of one and a ceiling of the smaller of 8 and std::thread::hardware_concurrency(), and never less than one. The 8 is fixed, so readRootLevel cannot ask for less. That call runs while the engine is starting, and both compete for the process's file table. I want the cap to come from the caller. The declaration gets a trailing int maxThreads that defaults to 8, so every existing caller keeps the current limit. readRootLevel then passes 4, with a comment saying why.

I'd rather add a parameter than lower the constant for everyone, because other levels are probably read when nothing else is busy opening files. Inside, a zero or negative value is raised to 1 before the unsigned cast, so a bad argument can't wrap around or give no threads. A test should check that a level of a few thousand pages gives the same titles and the same tooLarge list with caps of 1, 4 and 8, and that a non-positive cap still works.